The source is formatted by hand, so layout drifts from file to file. Trailing comments are padded out to columns that no longer line up. Long initialisations break after the equals sign in some places and run past the line limit in others. A one-line constructor is crammed next to longer members. Ternaries are indented differently from one place to the next. I want the whole tree, tests included, to follow one automatic formatting style so that diffs show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The code works, but its layout is whatever each author typed. In the pages file the three triangle-button colour constants carry their comments after a wide run of spaces. PageWrite's constructor sits on one line with its member initialiser and body. loadText breaks its two long initialisations after the "=" and indents the continuation by four. FRetsuIist runs one conditional initialisation well past a sensible width. rewriteForOption indents its ternary four columns past the opening of the condition. None of this is wrong. It is just inconsistent, and a formatter run later would churn all of it anyway.

I would rather apply one formatter configuration to everything than tidy by hand. The style that falls out of it is this. Trailing comments get a single space before "//", or are aligned only within a contiguous block, as the header's member comments show. Constructor initialiser lists go on their own line with the body braced below. Binary operators, including "=" and "?"/":", start the continuation line, with an eight-column continuation indent. The same rules reshape the header's declarations, the book tests' long calls and initialiser lists, and the brace-initialised lambdas in the startup-text test, so all of those are reformatted together rather than leaving some files in the old style.

The one risk is changing meaning by accident, so I confine the work to whitespace and line breaks. No token is added, removed or reordered. The comments keep their text, including the hex values beside the decimal colours. The ternary in rewriteForOption keeps its precedence, since only the indentation of its two branches moves. FRetsuIist still gives an empty PageRows when FPageCount is not positive. PageWrite still increments the counter on construction and decrements it on destruction, with copying deleted.

There is no new behaviour to test. The existing suite is the check: the book tests, the startup-text tests and anything exercising paging and option rewrites should pass unchanged. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the tree from drifting again. Setting that up in the build probably still needs a look.